A watcher subscribed to the monitor can deadlock the process. If it looks an entity up again (FindEntityByGuid) inside its writer or reader discovered or QoS-changed call, while another thread holds the entity lock and reports a remote publication, each thread ends up waiting on the lock the other holds. Watchers are allowed to make that look-up, so description handling must not be able to meet discovery this way. Separately, starting monitoring should not take samples on the caller's thread. A second taker can apply an older batch after a newer one.

Today Monitor::OnDataAvailable and DataProcess apply a batch of description records under m_entityMutex, release it, and then dispatch the collected notices under the dispatch lock. Discovery callbacks such as OnRemotePublicationChanged nest the other way: they hold the entity lock and take the dispatch lock to tell watchers. A watcher may look the entity up again in its discovery and QoS-change operations, because it is told those run under the entity lock. So a writer or reader description dispatch holds the dispatch lock and asks for the entity lock. Meanwhile a thread that already holds the entity lock is waiting for the dispatch lock. Neither thread can go on.

I can't just forbid the look-up. For discovery it is documented as allowed, and writer and reader descriptions create the same records discovery does, so watchers can't tell the two paths apart. The sound fix is a single lock order, entity then dispatch, with description handling following it. Writer and reader descriptions keep m_entityMutex from the look-up through the end of their watcher calls, in batches and single records alike. Because m_entityMutex is recursive, the watcher's own FindEntityByGuid still succeeds on that thread. Participant descriptions and statistics have no discovery-like watcher calls. They can keep releasing the entity lock before dispatching, and I'll record that choice as a compile-time per-type flag, true only for the two description types. The other option was to hold the lock for every type. That widens the time the registry is locked for statistics, which are the high-volume stream, and nothing there needs it.

The ordering goes in writing next to the members: entity, then dispatch, then the adds or removes pending lock. A thread holding the dispatch lock never waits for the entity lock. StartMonitoring and StopMonitoring take the entity lock but never the dispatch lock, and a domain slot's lock may sit under the entity lock but not above it. The header comment for OnDataAvailable and DataProcess also needs to say which types dispatch before the release.

The start-time drain in AttachListeners is a related problem. After setting the listener it called the reader's drain member on the starting thread. The middleware's own notification thread can then take from the same reader at the same time. Two takers can finish out of order, so an older batch gets applied after a newer one. I'll drop the drain and the drain member of MonitoringReader. The middleware tells a freshly attached listener about data that was already waiting, on its own thread, and that thread stays the only taker. The listener-attachment test in the domain tests currently expects one take per reader in attach order. It now has to expect none.

The waiting-data test must show that StartMonitoring logs no "take" and that the writer is unknown right after the start. It then fakes the notifications on the writer and participant description readers, and only after that expects the writer to exist. The participant description still waits for discovery as before.

For the deadlock I want a test that either passes or stops cleanly, never hangs. A LookingWatcher signals on its first call and gives the other thread up to 500 ms to grab the entity lock. If the dispatch already holds that lock, the other thread can't get in and the watcher moves on. The other thread then calls OnRemotePublicationChanged while holding the entity lock. I'll cover a new writer and a new reader through one record, a known writer getting a QoS change, and new writers and readers through a notification. If the threads haven't joined within 60 seconds, the test prints which case failed and calls std::_Exit. Otherwise it expects at least two successful look-ups and the discovered writer present.